The command line is judged as one joined string, and that causes several problems. A typo such as "--frobnicate", a capitalised "--HELP", or a stray word just starts the program silently. "-h" does nothing. "--version" is ignored once any other argument is present. An interface name containing a blank cannot be given to --usage. Starting a second copy opens a second tray icon instead of handing the request to the copy already running. The command line should be read argument by argument in any order. A wrong one should be reported with one line on stderr and exit code 2, with Qt's own options still accepted.

Today the header offers argumentText(argc, argv), which joins main()'s arguments into one text. commandLineRequest compares that text as a whole: only exactly "--help" or "--version", or a text starting with the word "--usage", gives a text answer, and anything else runs the program. showsUsageWindow looks for "--show-usage" in the joined text, and usageRequest re-parses it for "--usage [INTERFACE] [--json]". Joining is the root cause. Word boundaries are lost, so a name like "Wi-Fi 2" cannot survive. Position matters too much, so "-startup --version" runs the program. Nothing but a malformed --usage request is ever rejected. Three separate functions also reinterpret the same string.

I will replace all of this with programArguments, which returns a QStringList, and a single parseCommandLine that yields a CommandLine struct. The struct holds the request, which gains an Invalid value carrying an error line. It also holds the showUsage flag, a HandOver telling a running copy what to do (Nothing for -startup, ShowMain, ShowUsage), and the usage report fields, including a new bytes option for whole bytes. I keep argumentText(QStringList) because the platform still wants a text. Parsing once keeps main() and the tests agreeing. The alternative, patching each string check, would leave the word-boundary problem in place. Qt's options such as -platform NAME, -style=NAME and -reverse must be accepted with their values, otherwise -platform offscreen would be flagged as a stray word.

Edge cases to settle and pin down in the tests: "--json" before "--usage", "--usage=eth0", "--json" given twice, "--bytes" without "--usage", and "--usage -x" being invalid. "-startup --usage" must also count as invalid, while a plain start should map to ShowMain. main() has to print the error and return 2, pass bytes on to UsageReport, and claim the running copy with the hand-over before creating a window. The end-to-end test should also check that "--frobnicate" exits with code 2 and names the option.